A timeline file marked read-only, sitting in a folder the user can write to, is not treated as read-only. Changing it from the command line should be refused with a clear message saying the file is read-only, not that it is open elsewhere. Viewing it should still work by reading a copy. The file's bytes and its read-only mark should never change, and no stray files should be left beside it.

Today `LockForOpening` only asks whether the timeline is already open here or whether another process holds its lock. A file in a folder nobody can write to is the only unwritable case it knows about. A read-only `.tml` in a writable folder probably gets its lock and opens for writing. A save then likely writes an intermediate and renames it over the file, which a writable folder permits, so the read-only mark gets ignored. I want a check on the file itself, `IsReadOnlyFile`. It returns false for a missing file. It returns true when the owner-write bit is off, so the superuser respects the mark too, or when the user cannot write the file. `LockForOpening` sets `source.ReadOnly` unless the file is already open here, and `UseCopy` clears that flag. `LockForWriting` returns a new `ReadOnly` result so that no path writes over the file.

For the command line, `CliOpen` with `forWriting` already refuses a file in use. I'll have it pick its message by asking whether the path is read-only, "The file is read-only; it was not changed.", and keep the "open elsewhere" text otherwise. I still need to check that the read-only case actually reaches that branch. The comment on `CliOpen` needs updating to say that it refuses in-use or read-only files.

The test makes a timeline with one event and drops its write permissions. It then runs `add`, `import` and `units`. Each should exit with 1, print the read-only message and write nothing to stdout. `list` should succeed and print "01/01/1900\ta\n". Afterwards the file bytes must be unchanged, and the folder should hold only rows.csv and T.tml, so nothing is left behind.